When a whole reply arrives at once, faster than real time (text-to-speech output, an agent's answer), the motion generator runs every window and chunk the audio allows before it hands out any frame. For a long reply, the avatar's first motion frames wait for the entire reply to be processed, and that latency grows with reply length. The session should get its first frames after roughly the first chunk's worth of work, and later chunks should be made while earlier frames play. The frames must stay identical, whether the stream is finished before or after the first pull, and in both regular and eager mode.

Today `advanceRegular` is two greedy loops. The first runs `processWindow` for every window whose audio span is present, or after the finish for every window below `total_`. The second runs every chunk the confirmed condition rows allow. After the finish it also calls `buildFinal`, which builds all final rows in one go. So a push of a long reply followed by `available()` does all of the reply's windows, then all of its chunks, and only then reports frames. The work done before the first frame scales with the reply, not with what the session actually needs right now.

I want the generator to stop advancing once enough frames stand ready past what has been pulled, and to resume as pulls consume them. To do that, I split the loop into predicates, `windowReady` and `chunkReady`, plus a single step, `stepRegular`. That step runs only the windows the next chunk's rows need, falling back to all the audio allows when the chunk cannot run yet, and then the chunk. `advanceRegular` then repeats steps until `regularReady() - pulled_` reaches the lead, and reports whether it has truly caught up. `regularReady` has to be exact about which rows are settled. Unfinished, it holds back the 10 rows the next chunk cross-fades, plus one more. Finished, a final row r needs row r+1, so I take the rows before the next chunk's start, minus one, clipped to `total_`. A chunk sees the same condition rows however many windows ran ahead of it, so outputs cannot change. The 3-tap smoothing in `buildFinal` also has to work incrementally: it takes a `complete` flag and builds only up to the settled rows until every chunk has run.

A simpler alternative is to cap the number of windows per call. That ties the pause to an internal unit rather than to what the consumer holds, and it does nothing to overlap later chunks with playback. A frame-count lead past the pull cursor expresses the real requirement directly. Default 0 keeps the old eager-as-possible behaviour for other callers. The session sets the lead in `MotionModel`'s constructor, to 40 frames: that covers its speech ring of 32 plus its output ring of 8, and one chunk's 70 frames are cheap to make compared with showing them.

`finish()` can no longer promise every frame is complete when a lead is set, so its documentation changes. `available()` and `pull()` must drive the remaining work. Eager mode's speculative chunks still run over the regular rows, and I need to check that `eagerAdvance` and `dropProvisional` behave when fewer regular chunks have run. The a2x path has no lead, so `MotionModel` only sets it on `motion_`.

The test drives a whole reply, one speech clip and the same clip three times, through the generator with lead 0 and with the session's lead. It covers finishing before or after the first pull, and eager 0 and -1. It pins four things. With the lead, at most 16 windows and 1 chunk ran before the first frames. Without the lead, more than 30 windows ran. Both runs produce frame-for-frame identical si, xs and xd, with the count equal to the samples rounded up to 640-sample frames. Through `MotionModel` itself, after the push and optional finish, exactly 69 frames stand available, the settled rows of the first chunk.